The two preview jobs, standard and advanced, repeat the same steps almost line for line. Both prepare the work folder and then show the progress bar and the "analysing" status. Both open and scan the document and handle a failed open. The standard job also writes out its own abort ending by hand. Small path helpers, such as adding a trailing slash or testing that a folder exists, are copied in several wizard sources too. The copies can drift apart, and a fix in one place can miss the other. I want each of these steps written once, with exactly the behaviour the preview pane shows today.

Both thread procedures call PrepareWorkFolder and then, straight after, show the progress bar and set kAnalyzingFile. Both build a fresh engine through NewEngine, set kScanning, call Open on the package's word/document.xml, reset the engine and abort if Open does not return 1, and then set kAnalyzing. The standard job's "nothing could be unpacked" branch repeats EndAborted step by step: OfferNext, hide the progress bar, set kAborted, clear m_bRunning. It leaves out only CleanTempWorkFolder, because the message page in the pane still lives in the work folder. The file also keeps its own WithSlash. The search job has Join and IsFolder, and another helper file has WithTrailingSlash and IsExistingFolder. All of these do the same thing.

I'll fold the progress bar and status into PrepareWorkFolder by passing it the page. Both callers do that right after it, in the same order, so nothing visible changes. NewEngine becomes OpenEngine. It creates the engine, sets kScanning, opens the document, and on failure resets m_pEngine and returns null. On success it sets kAnalyzing and returns a pointer. Each caller then only checks for null and calls EndAborted. The other shape the code suggests is to keep NewEngine returning a reference and leave the Open call at each site. But the reset-on-failure step is the part most likely to be forgotten, so it belongs inside the helper. EndAborted gains a defaulted flag for emptying the work folder. The standard job's unpack-failure branch passes false, which keeps the message page alive. Every other caller keeps today's cleanup.

SetProgressPos and the SendMessage form of SetProgressRange give way to the progress control's own SetPos and SetRange32. I cast the size_t positions to int at the call sites. Image counts are far below int range, so that is harmless. I want to confirm those member functions send the same PBM messages as the old calls. CloseDocument checked IsOpen before Close. After a successful Open the file should still be open, so I'll call m_file.Close directly. I still need to check that neither ReleaseBuffers nor WriteRepairedDocument closes the file on its own path. If one does, the guard has to stay.

The path helpers move into one shared folder_paths unit, with WithTrailingSlash and IsExistingFolder. The output-folder helper header re-exports them through using-declarations, so its callers compile unchanged. Its own definitions go away. The search job's Join and folder test use the shared ones too. Alongside this, the device/inode key moves out of the private section of the file list index into its header. The recursive folder walk then reuses it instead of its own FolderId and hash. The walk fills it from st_dev and st_ino, which widen to uint64_t implicitly.

The edge cases to keep intact are these. An empty path still gets a "/" and is never an existing folder. A link to a folder still counts as a folder. A failed Open leaves no engine held by the page. Only the unpack-failure abort keeps the work folder. The status texts must still come in the same order: kAnalyzingFile, kScanning, then kAnalyzing or kAborted.

Tests should pin that order. A run where Open fails should end with kAborted, a null m_pEngine, an emptied work folder and m_bRunning cleared. A run where unpacking yields nothing should leave the message page in place. A completed run should reset the progress bar to 0. The shared helpers need cases for an empty path, a path already ending in "/", and a folder reached through a symlink.